Progress messages are dropped silently today, both when the progress queue has no room and when a formatted message is too long and would be cut. Device-bound serial text is also dropped without a trace. Operators cannot tell whether output went missing or how often. Each such drop should be counted so that losses are visible.

Right now queue_progress takes progress_lock and returns early when first_length plus second_length exceeds the room left, progress_queue_bytes minus progress_queued. Nothing records that return. progress() likewise discards a message when vsnprintf reports an error or a length that would not fit in the buffer, since a cut line would be torn. Both paths lose data with no sign. I plan to include app/counters.h and bump counters.drop_progress through count_shared at each of those two points. In queue_progress the count happens while progress_lock is held. I am not introducing a separate lock or a per-call flag, because count_shared is probably meant to be callable from any thread and already handles sharing. The serial writer gets the same treatment with drop_device for stale units, units not from the client left stuck after a write that came up short, and offers that do not fit while the writer is running.

I also want a plain-text notice(text) entry that forwards to complain("%s", text). Counter reporting can then pass a prebuilt string without it being read as a format. Tests should fill the progress queue and check that one more message bumps drop_progress by one. They should also send an oversized formatted message and check that it counts once and queues nothing. A message that fits must leave the counter alone.